Short notes lose their hold in the noise gate. When a brief note starts after silence, the gate's gain climbs toward fully open but only counts as open much later, about 26 ms after the onset at 48 kHz. The hold starts only then, so a note shorter than that gets no hold and its release is cut off. The gate should count as fully open within a few milliseconds of the onset, so that short notes are held for the hold time like long ones.

In Trigger::Process, while the target is above the current reduction v, each step adds the smaller of half the remaining distance and maxOpenStepDb. The gate switches to State::OpenHold only when v reaches at least -std::numeric_limits<double>::min(). Halving the distance reaches that only through underflow, roughly a thousand samples later. Until then the gate is not open and the hold has not started. So a 15 ms note ends before the gate ever counts as open, and its tail is gated with no hold. That threshold came from handling flush-to-zero consistently, but it is far too strict for the state machine. I will replace it with a small tolerance, openToleranceDb of 1.0e-3 dB, and keep snapping v to exactly 0 once inside it. The gain is 10^(v/10), so that last snap is a change of about 0.023 %, which is inaudible. Because the check no longer depends on how denormals are handled, it still gives the same result with or without flush-to-zero, and the <limits> include can go.

The test should use the plug-in's settings with a -70 dB threshold. It feeds a 15 ms sine at amplitude 0.1 (-20 dBFS) after 20 ms of silence, followed by 300 ms of silence, and processes in 64-frame blocks. It checks that the reduction hits exactly 0.0 less than 8 ms after the onset. It also checks that the reduction stays at zero past the end of the note and for more than 10 ms after it, which shows the hold actually took effect.